The sources are formatted by hand and drift. Many lines in the store-file tests run well past the width the rest of the project keeps: long test-case table entries, ternaries inside child-process lambdas, `saveBook` expectations, and the full-disk mount chain. Other files disagree on include order and on how `switch` case labels are indented. Reviews get noisy and diffs pick up stray reflows. I want the whole tree, these tests included, laid out one consistent way that a formatter can reproduce. No behaviour should change at all.

The store-file tests' layout is uneven. Several statements sit on one very long line. The "CR LF too big" entry in the read-case table is one. So are the `readText(childStatus) == "" && ... ? 0 : 1` return in the unreadable-file test, the `mknod`/`symlink` lambda for the character-device case, and the `EXPECT_EQ(saveBook(...).status, SaveStatus::...)` checks. The same holds for the `remove_all` loop over the made names, the `const SaveResult saved = saveBook(...)` in the read-only-directory test, and both the mount condition and the filler write loop in the full-disk test. The cause is simply that nothing enforces a width. Each line was written at whatever length felt right.

I will run the project formatter over the whole tree rather than hand-edit only the worst lines. Fixing lines by hand would tidy this file once, and the next edit would drift again. A formatter pass gives one reproducible answer. It also settles questions outside this file that I would otherwise argue case by case: alphabetical include order (the `os/...` and `phonebook/...` headers move into sorted position), and indented `case` labels with short bodies kept on the label line, as in `lastErrno`. I considered hand-restructuring some expressions instead, for example pulling the `saveBook(...).status == SaveStatus::saved` check in the owner-and-group test into a named local, so the ternary would not break across four lines. That would read better, but it mixes a content edit into what should be purely mechanical. I'd rather keep this pass reviewable as "whitespace only" and leave such cleanups for later.

The formatter makes a few choices I should accept knowingly. In the unreadable-file test, the `? 0 : 1` ternary splits with the `: 1` aligned far to the right under the `? 0`. In the owner-and-group test, the comparison breaks before `SaveStatus::saved`, and `? 0` and `: 1` each get their own line. Single-statement `for` bodies that no longer fit, such as `remove_all` and the filler `write`, move to the next line without braces. That matches how the rest of the code already writes short loops, so I will not add braces.

Edge cases are about meaning, not looks. Reordering includes is only harmless if every header includes what it needs. Headers such as `phonebook/contact_changes.h` and `phonebook/save_report.h` now come after others, and I still need to check that none relied on a neighbour being included first. String literals must not be split or altered. The expected byte strings in the read-case table, the `"Phone book.txt"` names, and the console messages like `"ERROR READING FILE"` have to stay byte-for-byte. Operator precedence in the wrapped conditions must be untouched. The mount chain keeps its `||` sequence ending in `chdir(...) != 0` before `return 77`. The `&&` between `mknod` and `symlink` stays a single return expression.

Beyond this file, the same pass touches the Windows store source, the save and lock tests, the fatal-error helper, the read-reporting code, and the contact-change operations. All of those are likewise layout only. The formatter settings themselves need to be committed alongside, so contributors and any check produce the same result.

For verification, the existing tests are the guard. Every store-file, save, and lock test should behave exactly as before, since no token other than whitespace moves apart from include lines. Rerunning the formatter over the tree afterwards should produce no further changes. That idempotence is what I want any check to pin down, so this drift cannot come back quietly.